Today the head tracker is polled by whoever needs an orientation, and the audio side can be turned away with a "busy" result when a search holds the device. We want a dedicated reader thread that waits on the device for each input report, publishes the angles relative to the rezero position, and marks the tracker disconnected when a read fails. To test that thread, the scripted HID fake used in the tests has to behave like a real blocking read and let a test know when the reader has consumed everything queued.

The device interface's read currently takes only a buffer and a length. It returns one already queued report, 0 when none is queued, and -1 when the device is gone. The fake in the test header does the same under its mutex and returns at once. A reader thread built on that would have to spin or sleep between polls. So read gains a timeout in milliseconds, where 0 means only an already queued report. The hidapi-backed access maps it to hid_read_timeout. hid_juce's getEdTrackerOrientation now takes a wait and locks a std::mutex instead of try-locking a spin lock, because a thread blocked in read must not spin other callers.

The fake has to honour that timeout. Its lock becomes a unique_lock, and a condition_variable, changed, is notified whenever a report is queued or the device is unplugged. A read that finds the queue empty, the device present and a positive timeout waits on changed until a report arrives or the device is unplugged, bounded by the timeout. Then it falls through to the existing logic, so unplugged still yields -1 and an empty queue still yields whatever it returned before. A timeout of 0 keeps the old immediate behaviour, which the existing search tests rely on.

Tests of the thread need a synchronisation point that involves no sleeping. After queuing reports, a test wants to know that the reader has taken them all and published the result. The reliable signal is that the queue is empty and the reader is waiting again, because publishing happens before the next read. So the fake sets a readerWaiting flag and notifies just before it waits, and clears the flag after waking. waitUntilReportsTaken waits on the same condition variable for that state and gives up after 5 s, returning false so a hung thread fails the test instead of stalling it.

To check that a stopped thread no longer touches the device, and which thread did the reading, the fake counts reads per std::thread::id. readsOn and totalReads read those counts under the lock. The tests should pin down three things: each report is published relative to the rezero position, a rezero takes effect at once, and a failed read or a stop leaves the read count unchanged afterwards.